The delivery note window finds its own labels, its line list and its print button by looking up Chinese object-name strings at runtime. A mistyped or renamed name still compiles. It only fails when the window opens, either as a null-pointer crash or as a print button that does nothing. The same pattern appears in other till windows. I want this window to reach the widgets it builds directly, so that a naming mistake shows up at build time. The note must print and look exactly as it does today: same texts, placement, alignment and object names.

The constructor builds one QLabel per entry in kLabels and drops the pointers. Afterwards a helper, sheet_label, calls findChild on m_sheet with a UTF-8 name such as "透明标签7" whenever it needs one. fill_delivery_note does the same lookup by name for the QTreeWidget "超级列表框1". The print button is wired through on_click, which also goes by the name "图形按钮5". Each of these lookups can quietly return nothing, and every call site then dereferences the result. Nothing ties the string at the call site to the string in the table except my own care.

The fix is to keep what I build. The loop over kLabels switches to an index so each new label can go into an m_labels array as it is made. I keep the list's QTreeWidget in an m_lines member. The print button comes back from make_till_button as a QPushButton*, and I connect its clicked signal to print_delivery_note directly. That lets this file drop its on_click.h include. Whether on_click is still used anywhere else needs a look before anyone deletes it.

To say which label is which, I considered keeping the name strings and mapping them to pointers. That would only move the typo risk somewhere else. Separate named members would mean giving up the table-driven loop. An enum of positions in kLabels keeps the table as the single source of geometry and font size, and makes each use site read by meaning: kNoteTitle, kNoteOrder, kNoteDate and so on. The set lambda in fill_delivery_note then takes that enum instead of a const char*. Every label still gets its object name, because other code may select on it.

The risk is the mapping itself. The enum values are positions in kLabels, not the number in each name. The old code sent the maker text to "透明标签4", the item count to "透明标签5" and the total to "透明标签6". So I have to read kLabels entry by entry and make kNoteCount, kNoteTotal and kNoteMaker land on the labels that held those texts before. Otherwise the note will print with the wrong lines in the wrong boxes. The same check applies to the signature lines, the date caption and the date, which sit at the end of the table. The enum also needs to stay the same length as kLabels. The header will have to declare m_labels sized by std::size(kLabels) (or an equal constant), plus m_lines. It will probably also need the right includes for std::size and QPushButton.

Beyond this window, the same findChild-by-name habit shows up in the about, payment and settings windows. They are moving to held members and direct connects in the same way. This file should match that style rather than invent its own.

A test should build the window from a known TillSale and shop settings, then read each label's text by its object name. That pins down both the content and that every text still lands on the same named label it did before. The title and address should be centred, and the order number right-aligned. The tree should hold one row per cart line with a running number. Clicking "图形按钮5" should reach print_delivery_note once. Comparing note_picture against an earlier rendering would catch any swapped label positions.